The CLI scenario table does not check large image payloads, or responses whose body arrives with small pauses between chunks. A multi-megabyte image, from either the gemini or the images provider, should come through intact and be written to out.img with the right byte count and hash. A slowly delivered body should also succeed. Without these cases, a regression in buffering or size limits could go unnoticed.

The parameterised CliScenario test runs each row against a fake server scenario. For successful rows it checks that out.img exists, that the report's bytes and sha256 match the file, and that bytes 1 to 3 spell "PNG". Among the gemini rows, only trickle:150 covers slow delivery, and it depends on a --timeout of 2. Payloads are only probed from the failing side, with oversized:300, which must fail with ResponseTooLarge. Nothing confirms that a large but legitimate image succeeds. The images provider has no large-payload row at all.

I'm adding large:3 rows for both gemini and images that expect exit 0 with a "bytes" report. I'm also adding small-delay:10 for gemini without any timeout flag, so the default timeout has to tolerate short pauses. For large:3 the existing checks are not enough, because a truncated image would still have a consistent hash and a PNG header. So the test must also assert that the saved size equals exactly 3 << 20 bytes, which I take to mean 3 MiB. The fake server probably needs new large:N and small-delay:N handlers to produce these responses, and that needs a look. The exact-size check keys off the scenario string, so it applies only to these rows.